The UI sources are not formatted consistently. Include lists are out of alphabetical order, with ui/feedback, ui/widgets and ui/catalogue headers mixed together. Multi-line calls that pass a lambda, like the run_action call that fills the users list, are wrapped by hand in different ways. I want the files brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In this settings section the project includes are nearly sorted, but core/money.h sits before core/access/pin_hash.h, and ui/feedback/message_box.h sits before ui/access/permission_gate.h. I'll sort each group alphabetically by path and leave the blank line before the Qt includes in place. In _show_state, run_action is called with the first three arguments on the same line as the call, then a lambda body, then the trailing false after the closing brace. The formatter's style puts the arguments on their own line, indents the lambda as an argument, and puts false on its own line. The lambda still runs the same loop that fills lines and _pin_user, so nothing changes in behaviour.

I'll do this with the formatter across the UI tree, not by hand-editing single files, so the result stays reproducible. The lock screen's run_action call gets the same wrapping. Inventory and settings screens get their includes sorted, and the lock screen's trailing comment is reflowed. Those screens also rename members to the underscore prefix, which probably means touching their headers too. Sorting includes could expose a header that relied on an earlier include, so I need to check that everything still builds. Existing tests should pass unchanged.